A dry run of the update is meant to change nothing, but on Oracle the step that widens the naim_pvr column of KOD_PVR commits whatever the transaction already holds. The dry run should only find out the column's current width and report the change it would make. Later inserts in the dry run then fail against the old width with ORA-12899. Such a message should quote the widened width, as a real run would, and other messages should stay as they are. Also, when the column is already wider than the widening target, the dry run should log the same error the real run gives.

The dry run relies on rolling back a transaction at the end. On Oracle, altering a column commits the open transaction, so running WidenNormName in a dry run breaks that guarantee. The dry run must not alter the column on Oracle. It should read the width with a query on user_tab_columns (char_length for table KOD_PVR, column NAIM_PVR) and write a journal line such as "Длина поля naim_pvr будет изменена с 250 на 400 (пробный прогон)". With a test driver that records the statements sent, I can pin down that this single select is the only statement executed.

Skipping the widening has a side effect. Any row whose name is longer than 250 but fits in 400 now fails with ORA-12899 saying "maximum: 250". That message is misleading, because the real run would have widened the column. I could simply leave the column out of the dry run altogether, but then the report would blame data that is actually fine. So I want a helper that rewrites the message to "maximum: 400". It applies only when three things hold: this is a dry run, the message is an ORA-12899, and it names "NORMS"."KOD_PVR"."NAIM_PVR". A message about NAIM_ED, or any message in a real run, must come back unchanged. The test covers all three of these cases.

Another case is a column that is already wider than 400. The real run fails there with "Ошибка при изменении длины поля naim_pvr …". The dry run must not report success for that column. It should write "Ошибка при изменении длины поля naim_pvr поле уже длиннее 400 символов (500)" and mark Report.widening->failed. On the existing DryRunTest fixture I can alter NAIM_PVR to VARCHAR(500) and check this exact line. I also want to check that a real run afterwards still produces exactly one journal line with that error prefix. I don't fix the rest of the real-run text, because it probably comes from the database driver.

Separately, the report's count table pads its columns with snprintf widths. Those count bytes, so Cyrillic names throw the alignment off. I'll replace that with padding by UTF-8 character count through text::Utf8Length, padding on the right for the name column and on the left for the number columns. The widths stay at 12 for the name and 7, 12, 15 and 11 for the cells. The Oracle test builds an UpdateForm directly, with the connection name set to "OracleConnection" and the driver to "Oracle", so it needs no live database.